Formatted reads from a unit without a status argument have their own stop-on-failure entry point in the Io runtime, with a template convenience wrapper in the header. Nothing is expected to need it any more. The runtime interface should drop this unused path so it stays smaller and easier to maintain.

Today `Io::read_format_or_stop` looks up the unit. If there is none, it stops with `kStatusNotReadable` and the name "unit N". Otherwise it runs `format_read` and calls `stop_on_read` with the unit's name and the failing item when the result is not `kReadOk`. The header pairs it with the variadic `format_or_stop` template, and that template, like the function's own declaration, uses the header's forward-declared `class Format`. I'm removing the function, the template, its comment and the forward declaration. I'm not keeping them as dead code, because they carry a contract that nobody would be testing.

Before deleting, I still need to search the whole project, including generated code and any emitter that may spell out `format_or_stop`, for remaining calls. I also need to check that nothing else in the header uses `Format` without pulling in its own declaration. The list-read and text-read stop paths stay as they are. Tests that drove formatted-read failures through this entry point would need rewriting or removal. A build of the full tree is the main check.